Two problems show up when a remote script takes single captures. After :SINGle, *OPC? answers 1 at once and *WAI does nothing, so a script cannot wait for the capture to finish before it reads :WAVeform:DATA. Reading data when no frame is captured returns an empty block that client readers cannot convert. Also, SINGLE from Auto used to lose its capture, and the remote layer works around this with a Hold-then-Single sequence. That fault is now fixed at its source. The remote layer should press SINGLE directly, and *OPC? and *WAI should wait for the pending capture.

Today `execute` runs every command on a line in one pass and joins the query answers into `out`. *OPC? always answers 1 because "commands complete before the next one is read". For single captures that is false: SINGLE only arms the instrument, and the frame arrives ticks later. The command layer also contains `press`. When SINGLE is asked for while both sent and current settings are in Auto, it presses Hold, sets `single_pending_`, and leaves `service` to press Single after `kSingleDrain`. That flag leaks into TRIGger:SWEep? (it reports SING), TRIGger:STATus? (it reports WAIT), TRIGger:SWEep setting, and *RST. All of this exists because the engine cleared the traces for three ticks on a move from Auto to a triggered mode, and that wiped a capture that arrived within those ticks.

The engine control no longer raises that clear request, and the Auto frame still in flight is dropped as belonging to the old mode. So the drain dance is now dead weight, and it also makes the reported mode lie for 160 ms. I am removing `press`, `service`, `single_pending_` and `single_at_`, and pressing the run button directly for RUN, STOP, SINGle and a sweep change. The sweep change still presses only when the instrument is not in Hold. The header no longer needs `<chrono>`.

For waiting, I can't block inside `execute`, because the server has to keep polling the scope for the frame to arrive. So the line suspends and resumes. When a common command with a three-letter header matches OPC as a query, or WAI as a command, and `capture_pending()` is true, I record the command index in the client's state and return false. `capture_pending()` means current run mode is Single and the frame is not complete. The server gives the same line to `execute` again once nothing is pending. The resume starts at the saved index, so earlier commands don't run twice and their errors aren't reported twice. A fresh line clears the held answers, and a resumed one keeps them. When `execute` reaches the end it appends everything with a single '\n'. Answers given before the wait have to survive across calls, so they go into `held_answer` on the client rather than a local. Because `capture_pending` looks at the scope, it covers SINGLE pressed by another client or at the panel. If someone presses STOP meanwhile, the mode leaves Single and the held line goes on.

Plain *OPC (setting the event bit) and *WAI? do not hold. They keep their existing handling, so nothing blocks on a form a script won't use. The server's read loop still needs a look. It must stop calling `service`, stop reading further lines for a client whose line is held, and re-run that line when `capture_pending()` turns false. `execute` now returns bool, and every caller has to handle that.

In the waveform handler, a data query with zero pairs now reports DataCorruptOrStale with "no captured frame" instead of answering an empty block.

Tests should pin down several cases:
- ":SINGle;*OPC?" gives no output until the frame completes, then "1\n".
- A query before the *OPC? on the same line appears once, joined by ';', in front of the 1.
- *WAI holds the commands after it.
- STOP releases a held line.
- TRIGger:SWEep? and TRIGger:STATus? follow the real run mode right after SINGle from Auto.
- Data with no frame gives the error and no block.
- End to end, twenty presses of SINGLE from Auto, each with an Auto frame still queued, each leave one triggered capture that stays on screen.